The server host has no printer sessions wired in yet. Closing the server does not stop any sessions, and the reconnect timer does not rebuild them. The saved options also never record how many printers are running. I want the host to own the live printer sessions (tests must still be able to run without any), stop and rebuild them at the right points, and persist the current printer count. Session threads will read the server options while a console may change them, so that access must be safe.

Today TfrmMainServer keeps a plain store::ServerOptions options_ and hands out a const reference through Options(). Create(), SaveOptions(), ReconnectTimerTick() and ReconnectSecondsLeft() all read options_ directly. Close() and ReconnectSessions() only carry placeholder comments where sessions would be stopped or restarted. Once printer sessions exist, their threads read the options while a console can rewrite them. A returned reference would then be read during a write. So I guard options_ with a mutable std::mutex and make Options() return a copy under the lock. The mutex is mutable so the const accessor can lock it. A copy is simpler than exposing a lock to callers, and the struct is probably small. Inside the class I take one snapshot per function. Create() assigns under the lock, then works from a local copy for ShowChk, ReconnectChk and TempChk, so the three checks see one consistent state.

HostParts gains a pointer to the monitor::PrinterSessions, defaulting to null so tests that need no sessions still build. Close() calls StopAll(true) when the pointer is set. SaveOptions() copies the options and overwrites PrinterCount with the sessions' Count(). ReconnectSessions() replaces each session and logs the outcome. The host entry point has to build the sessions and pass them in. A test should check that Options() returns what LoadServerOptions produced. It should also check that a saved INI carries the session count, and that Close() works with a null pointer.